The buffer-bounds test for make_query uses a buffer a little larger than a query header, so it never checks the exact edge. It should show that a buffer holding just a header fails cleanly: the header is written and nothing goes past the buffer end.

Right now the failing case in MakeQuery.BufferBounds calls compose with a 14-byte buffer. It expects a result of -1, next_id to move to 8, byte 1 to carry that id, and byte 14 to still hold the 0xEE fill. A DNS header is probably 12 bytes, so a 14-byte buffer leaves two spare bytes where the start of the name could land. The test then only proves that the writer stops somewhere before byte 14. It does not prove that it stops right at the end of a buffer that holds nothing but a header. That exact boundary is where an off-by-one in the length checks would show up.

I would shrink the buffer to 12 bytes, add a note that it fits a header and no more, and move the sentinel check to byte 12, the first byte past the buffer. The other expectations stay the same. The call still fails with -1, next_id still advances to 8 because the header is written before the name overflows, and byte 1 still holds the id. The later nullptr call with length 1024 should still return -1 and leave next_id at 8. I still need to confirm that make_query writes the header before it checks room for the name, since the assertion on byte 1 depends on that order.